Restoring or copying large save files shows no progress. The copy runs silently until it finishes, so a multi-gigabyte restore looks frozen. Reading a large file has a related problem: the first progress report comes late, after an initial stall, and then moves quickly.

Copies should report their progress as they go. A copy that fails must never appear complete. It should only report itself finished once the file is fully written, and flushed to disk when that was asked for. Reads should show steady progress from the start. Both matter because users watching a long restore need to trust that it is moving and trust the final state.

Today read_file takes the size from GetFileSizeEx and resizes the string to the whole size, capped at limit + 1, before reading anything. It then fills that buffer read_step at a time and reports progress after each read. Resizing a large string writes into every page of the fresh allocation at once. The system has to map all that memory up front, so the whole cost lands before the first progress call. copy_file has no progress at all: it loops over a 64 KiB buffer with ReadFile and write_all, then finish_file, and tells no one anything.

For the read, I keep the single allocation but only reserve it. Each step resizes the string to filled + asked, reads into that tail, and then resizes down to filled + got. The reserve means no reallocation happens, and the mapping cost follows the progress instead of preceding it. A zero-byte read still breaks out. If the size is unknown, size stays 0, the loop is skipped, and the trailing buffered loop picks up the rest as before. Progress is now reported as bytes.size() against the computed size. Shrinking read_step in the shared header probably goes along with this, so the steps come more often. The POSIX read_file_at gets the same restructuring so both platforms behave alike.

For the copy, copy_file takes an extra const reference to a progress callback, defaulted in the header so existing callers compile. I would rather not hand-roll the throttling and the "never equal until finished" rule here and again on POSIX. So a small shared helper in os/copy_steps.h holds the callback and the source size, taken from GetFileSizeEx, or 0 when that fails or the file is empty. copied(got) is called after each successful write_all. whole() is called only after finish_file succeeds, so a failed write or a failed flush returns before anything reports completion. The header's contract says to report after each copy_step bytes while fewer than the size are copied, and never with both numbers equal before the end. The helper has to enforce that even when the source grows or shrinks during the copy, and I need to check that it does.

Beyond this file, the POSIX copy_file_at takes the same parameter. copy_file_in and the restore code need to pass the callback through: restore_one now receives one, and copies_to_make totals the files and bytes so a tally can drive an overall display. I will still look over the other callers of copy_file, but the default argument should leave them unchanged.

Tests should cover several cases. A successful copy ends with exactly one report where done equals size, and it is the last report. An injected write failure or a failed flush never produces an equal pair. An empty source and a source larger than one step both behave. read_file progress still ends at the file's size, and its content stays byte-identical when the file is larger than one step, exactly at the limit, or grows after opening.